The image file class carries its own platform code inline: the header switches on _WIN32 to keep either a raw Win32 handle or a POSIX descriptor, it defines its own FileIdentity, and it needs a hand-written destructor to close whichever it holds. The project already has a shared file-handle layer with an identity type of its own. Two definitions of one idea can drift apart, and the #ifdefs make the class hard to read and to test. The class should build on the shared layer, with its POSIX and Windows calls kept apart in their own sources, and its public behaviour unchanged.

Today ImageFile holds either a void* handle_ or an int fd_ behind #ifdef _WIN32. Because of that it needs a declared destructor to release whichever one it has. It also declares FileIdentity itself, as a device and number pair with defaulted equality. Opening, reading, writing and range locking all have to reach into those raw members on each platform. The FileIO layer in FileHandle.h already offers a FileHandle and a FileIdentity. So this header repeats that work, and the identity type exists twice.

My plan is to make handle_ a FileIO::FileHandle. Since that type owns the close, the destructor can be `= default`. I'll also re-export FileIO::FileIdentity under rom with a using-declaration, so callers that write rom::FileIdentity still compile. I could have kept the #ifdefs and only swapped the member type, but the platform code would stay tangled with the portable logic. Instead I'll cut each operation down to a small platform primitive. Open(path) sets the identity, size or problem. ReadSome does one read at an offset and returns a signed count: 0 at end of file, negative on failure. WriteOnce does one write and reports the bytes put plus a FileIO::ErrorCode. RangeLock gets Acquire and Release. Both I/O primitives retry an interrupted call. The portable file can then keep the loops that gather a full read, check writes, and hold lock state once, on top of these calls. ImageFile_posix.cpp and ImageFile_win.cpp supply the primitives.

The semantics must stay the same. A read that ends short at end of file must stay distinct from a failure. A write still has to be one system call, and its partial count must come back through `put`. A lock that was never acquired must not be released. The file-call test seam for Open, Read, Write and Lock probably now sits around these primitives, so I'll check that it still fires at the same points. Tests should pin down several things: identity equality across two paths to the same file, a read past the end, a refused lock, and that a failing open reports its problem.